When the temporary database is missing, the merge rebuilds it from the master template. If that cannot be done, the error is vague today. The reason it gives may come from tidying up after the failed copy rather than from the copy itself. A named pipe standing where the template should be could hang the run for ever. The error should name the template's path and give the real cause, such as "No such file or directory" or "it is not a regular file". It must never block, and it must leave neither a temporary database nor a half-made copy behind.

The present test for ensureTmpDatabase removes both the temporary database and the master template, then checks only that a MergeError is thrown. It says nothing about the reason text or about what stays on disk. The copy probably goes through a passing file beside the target, the tmpDatabase path with ".new" after it, which is renamed into place. If so, a failed copy is followed by removing that file. That removal can overwrite errno, or throw its own error, so the reason shown is probably the cleanup's and not the copy's. I need to look at how the copy captures its error before anything else runs.

The reason should be taken from the copy's own failure and kept before any cleanup. The message should follow one fixed form: "The temporary database is missing and could not be made from the master template '<path>': <reason>." A FIFO as the template must be refused before it is opened, because opening it for reading waits for a writer. So the template has to be checked as a regular file first, with "it is not a regular file" as the reason. I would rather check that up front than open with a non-blocking flag, since the check is simpler and gives a clearer reason. The report writer now uses shared helpers for its passing-file writes. I should see whether the merge copy can use the same path, and make sure its catch keeps the first error code.

Edge cases: the template may be absent, it may be a pipe, or the passing file may already exist from an earlier run. In every failed case neither the temporary database nor its ".new" file may be left. Cleanup must not itself raise an error that hides the real one.

The existing test gets split. The happy path stays in MissingTmpDatabaseIsMadeFromTemplate. A new table-driven test covers the no-template and named-pipe cases, using mkfifo, so the file needs sys/stat.h. For each case it checks the exact reason string and that neither file exists afterwards. While there, I will build the "G" name in SameTablesAsTheRowByRowSearch as a std::string before appending, which gives the same std::string as the old concatenation.